A partner marker that the engine calls a redirect is acted on at the navigation check. A page that moved its address via the history API can make a stale chain look under way, so the marker acts wrongly. Acting should happen only on the marker's own request report.

Today acceptNavigationRequest decides only NavigationTypeRedirect itself. It calls m_rules.redirect, and that can return Act. The engine also calls it a redirect when a page or frame moves the top window during a load. If the new document has just moved its address by the history API, the chain may still look under way, so the check can act on a marker nobody trusted. I want the redirect check to refuse only, and never act. When the chain would act, it answers AtItsRequest and leaves the marker to its own request report, which carries the initiator. A refusal there marks the chain over, because no request will follow.

Letting a marker go on has one gap: the engine might end the load without ever reporting that request. So the page remembers the last marker URL it let through, in m_unreported. markerRequest clears it when the report arrives. If the load ends first for that URL, noteUnreported refuses it and logs a warning. Tests should assert that redirect never returns Act, that Act now needs a following request, and that history-API moves refuse.